Account recalculation that resumes from a given date and document number gives different balances from a full recalculation when the account holds rows with no date or no invoice number. Such rows can come from data written outside the program. They sort first, so they must count as entries before the starting point and never be skipped. A resumed walk over the contractor ledger should leave every row exactly as a full walk from the beginning would.

RecalcContAcc can run over a whole contractor account or resume from a point given as a date and document number, such as {"2023-01-02", 1}. The resumed form has to find the balance carried in from the entries before that point and then walk the rest. My guess is that the "before the start" test compares Dat and InvNo with plain less-than and equality. A NULL on either side then yields unknown rather than true, so a row with NULL Dat, or with the start's date but NULL InvNo, counts neither as before the start nor as part of the walk. The carried-in balance comes out wrong. The ordering the full walk uses already puts NULLs first, so the resumed walk must match it. That means treating NULL as lower than any value, either with explicit IS NULL branches or by coalescing to a value that sorts first. Ties on the same date and document number still fall back to SNO.

For the test I use rows that hit each case. One has NULL Dat and an amount of 5.5, which the existing rounding shows as 6. One is on 2023-01-02 with NULL InvNo, and one is on the same date with InvNo 1. A full walk fixes the baseline of 6, 13, 16. Then I add a payment of 2.5 at {"2023-01-02", 1} and run the resumed walk from there. I take a snapshot, run a full walk, and require the snapshot to be unchanged and the balances to read 6, 13, 16, 14. I still need to check the other ledger kinds that share the same start comparison.